When loading Chatterbox Multilingual models fails, for example because a download breaks off or the machine is offline, empty cache folders are left behind on disk. A failed load should leave no empty folders in the TTS cache, and Chatterbox should behave the same way as the other TTS engines here.

Right now ChatterboxManager::initialize calls models_.load(progressHandler) directly and logs "Chatterbox Multilingual models ready" when that returns true. If the load fails before any files land, whether it throws or returns false, the directories it has already created stay in the cache. I'm guarding every engine's load the same way: Chatterbox Tindel, NeuTTS, LuxTTS, PocketTTS, Ferrady, Supertonic3, Prosel, StyleTTS2 and Kokoro ANE. So Chatterbox should go through the shared TtsCacheDirectory helper and not get its own cleanup.

The helper takes a closure, so I capture the boolean result in a local `loaded` and log outside the closure, keeping the log line exactly as it is. Any exception from load should still reach the caller; the helper only tidies up empty folders. What counts as failure when load returns false and does not throw depends on the helper, and I still need to check that. A test should show that a failed load leaves no empty cache folders. It should also show that a successful load still logs readiness and keeps its files.